The test harness cannot capture a frame exactly as the game drew it. When tests run with pixel drawing skipped, every screenshot or pixel read triggers a fresh draw of the current state. Anything that exists only for a single draw, such as an emitter's particles, is lost. Tests need a way to advance one frame with real pixels and then read or save that same frame until the next pass.

Right now, when `m_drawOnlySaved` is set, `ShownFrame` always calls `PresentNow` before handing back the device. `PresentNow` redraws the state as it stands without updating it. That is fine for static scenes, but it throws away whatever the loop's own frame held. Particles that live through one draw vanish, so a screenshot can never show them. I want a call that runs `Frames(1)` with `SkipPixels(false)` and restores the saved skip setting afterwards. It should also record in `m_frameShown` whether that frame succeeded. `ShownFrame` then skips `PresentNow` while the flag holds, and SaveScreen, ReadScreen and ScreenPixels read the back buffer as it stands.

I considered redrawing less selectively or caching pixels, but a flag checked in `ShownFrame` is the smallest change. The flag has to go stale on any further pass, so `Pass` clears it at its start, and `TearDown` clears it too. A `PresentNow` called afterwards still fits: its drawing is what the buffer holds. Tests should pin down that particles appear in a capture taken after this call, and that after another pass the state is drawn again.